The "EN ÇOK SORGULANAN ÜRÜNLER" product query window should behave like a proper fixed dialog: a fixed border, a close box, and no minimise or maximise box. Its size should also stay the same whether or not the super-admin password panel is open. Today the flags do not explicitly strip the extra title-bar buttons, and nothing fixes the window's size. Showing the password panel can therefore grow or reflow the window. The panel should instead take its room from the list, inside the window.

At present urunsorgufrm sets Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, the platform is free to add its default decorations, so a minimise or maximise box can still appear. Nothing in the constructor fixes the window size either. When Button10 and Button2 bring up Picture2, the SuperAdminPaneli, the layout presumably recomputes its size hint, and the dialog can grow. Closing the panel through Image2 can then shrink it back.

I want one size that fits the panel-open state and holds in both states. My plan is to show Picture2 in the constructor and let platform::basligaSigdir make the window wide enough for its title. I then take sizeHint() expanded to minimumSize(), hide the panel again and call setFixedSize with that size. Sizing from the panel-closed state would be too small once the panel opens, and sizing each time it opens would bring the resizing back. I add CustomizeWindowHint so that only the listed title-bar hints apply. I still need to check that basligaSigdir behaves sensibly when it runs before the dialog has ever been shown.

The test first checks the frame with the shared sabitCerceveKusurlari helper. It opens the panel, confirms the window size is unchanged and the frame is still clean, and confirms the panel lies inside rect(). It also checks that the panel overlaps neither ListView3 nor Button10, and that ListView3 has become shorter. After clicking Image2, the size must stay the same and the list must get its full height back.